Free functions and accessor methods across the port of the fax program are named in a mix of styles. Some use the old PascalCase form, like AppSettings, PortCheckAdvice, LetMessagesRun, ClosePort, Beep and the fax printer's Printer(); others follow the Qt-style lowerCamelCase the rest of the codebase uses. The mix makes call sites inconsistent and harder to read and search. Helpers and accessors should follow the project's lowerCamelCase convention everywhere they are declared, called or tested. Behaviour must not change, and the receive-mode tests must still compile and pass against the renamed API.

Helper and accessor names are split between two conventions. The receive-mode tests call AppSettings() to reach the settings object, PortCheckAdvice, NoModemResponseText and ResetStringFailureText to build the expected error text, and Printer() on the fax printer to get its QPrinter. They also call SetRemoteID, SetPageInfo and SetPagesConfirmed on the receive engine. The production code around them uses the same style: PrepareSessionPort, ClosePort, LetMessagesRun, AssignPort, SetComPort, InProgress, Beep. Meanwhile newer pieces such as receiveMode(), setReceiveMode, setStatus and TReceiveMode::of are already lowerCamelCase. I want one convention, and lowerCamelCase is the one the newer code and Qt itself use.

The rename runs through several files at once: the receive mode, the send form, the shared helpers and their unit tests. A test file that still names the old identifiers would stop compiling, so every reference in this test file has to move together with the declarations. That means appSettings(), portCheckAdvice, noModemResponseText and resetStringFailureText, plus setRemoteID, setPageInfo and setPagesConfirmed on OvxReceiveFax1.

The printer accessor needs its own decision. I could rename Printer() to a plain printer(), but the receive mode already holds a member called printer_ for the TOvxFaxPrinter itself. A bare printer() on the fax printer returning a QPrinter would read ambiguously next to that. Calling it qPrinter() says plainly that it hands back the underlying Qt QPrinter, so the tests that set the output format, file name and resolution, or read printerName() and outputFormat(), use that name.

I am not touching everything. Members that mirror component properties or event handlers keep their names: OvxComPort1.Open(), FileName(), FaxHeader.Enabled, ReceiveButtonClick, RecTable and OvxReceiveFax1FaxLog. The same goes for setter-style methods that stay as they are elsewhere, such as SetFaxFile and CancelSession. Renaming those would widen the change a long way for little gain. The scope is free helper functions and engine accessors. Beep is the one that doesn't fit the pattern. A lowercase beep() could collide with Qt's QApplication::beep or read oddly, so it becomes soundBeep().

Behaviour has to stay exactly the same. The tests keep asserting the same captions, the same log lines and the same "ATZ" rewrite of the reset string. They still check that the port is closed after the failed start and that PDF output has the expected page count. If any of these shift, something other than a name changed. Default arguments and overloads of the renamed helpers need a look, so that a call like portCheckAdvice(1, true) still resolves to the same function.

For testing, no new assertions are needed. The existing receive-mode suite, the helper tests for withAtPrefix and buildHeaderText, and the send-form tests should all compile against the new names and pass unchanged. I'll also grep the whole tree for the old spellings so no caller or stale declaration is left behind. A leftover would either fail to compile or, if an old declaration survived, leave two names for one thing.